The test sources cannot be built when they are combined into larger translation units, probably in a unity-style build. Several of them define file-local helpers with the same short, generic names, such as `now`, `may`, `june`, `Fixture`, `make` and `categories`. Once two such files land in one unit, those names collide and compilation fails. The monthly report screen model tests are one of these files. They should compile alongside the other test files without clashing. The tests must keep checking exactly what they check today, with unchanged expectations and test names.

The monthly report screen model test keeps its shared setup in an anonymous namespace. It defines three constants: `june14` is 10:00 on 14 June 2026 in Prague, `may` is the reserve month starting 1 May 2026, and `june` is the one starting 1 June 2026. It also defines a class called `Fixture`, which builds a notes store, a notes model, a `ManualClock` at `june14` and a `MonthlyReportScreenModel` opened on `may`. The test slots create a `Fixture` and compare figures, choices, filters and the month against these constants.

An anonymous namespace only keeps names private to a translation unit. When several test files are compiled as one unit, their anonymous namespaces merge. This file's `may` and `june` then clash with the same names in the monthly report test. `Fixture` is generic enough that some other file probably defines it too. The comparison rows and budget views tests have the same problem with `now`, `inCategory`, `categories` and `first`, and they need the same treatment.

I could wrap each file's helpers in a namespace named after the file, or turn off combining for the test targets. Turning off combining only works around the problem and gives up the build speed. A named namespace would keep the short names, but every `using` directive and helper from the shared test namespaces would need checking for new ambiguities. The simplest fix is to give each colliding identifier a prefix from its test: `monthlyReportScreenModelMay`, `monthlyReportScreenModelJune`, `monthlyReportScreenModelJune14` and `MonthlyReportScreenModelFixture` here. The other files get the matching `monthlyReport…`, `comparisonRows…` and `budgetViews…` forms. The names are long, but they make clear which test owns each one.

I rename only what can collide across files. `accountA`, `accountB` and `movements()` stay for now. Whether they are unique across the combined units still needs a look. I rename `june14` too, even though I have not confirmed a clash. A name that generic is likely to hit one later, and keeping it in line with its neighbours costs nothing. Locals inside a slot, such as `july` in `futureMonthsAreNeverOffered`, live in function scope and can stay. `categories()` and `scope` are used here but not defined in this file's namespace, so they probably come from a shared helper header and stay as they are.

Every use has to follow the new names. That includes the fixture constructor and the default member initialiser `ManualClock clock{...}`. It also includes the coverage range in `setInputs` and each slot's `MonthlyReportScreenModelFixture f;`. The comparisons need the same update: `make(..., may, june14)`, `generatedAt`, `choices.first()`, `movementFilter(..., june14)`, and the `chooseMonth` and `month()` checks in `aNewScopeOrMonthClearsTheLine`. The values themselves stay the same, so every expected result stays the same as well.

No new test is needed, because behaviour is meant to stay the same. The proof is that the test binary compiles both on its own and when combined with the other report and workspace tests. Each existing slot should still pass with its current data rows, including `futureMonthsAreNeverOffered`, which expects 24 choices with June first. If a combined build still fails, the next clash will point to the next name to prefix.